Any installation can post a score under any player's name today, so one player's name on the leaderboard can be filled with scores someone else sent. Submissions can now come with an installation's key and signature. The first installation that stores a score under a name with its key should keep that name. Later scores under it with a different key, or with no key, should be refused with a clear reason, and their token should stay usable. Names nobody has claimed keep working as before. Both database engines must behave the same, including when two servers share one PostgreSQL database.

Right now a submission is checked only for its key character and its token. If the token is known and unused, the store marks it used, inserts the score and updates best_scores. Nothing ties a name to whoever sent it, so anyone can post under any name. The script layer is getting a signing key out of the new signature parameters and putting it into Submission.owner, with an empty owner when the score came unsigned. The store then has to decide, using that owner, whether the name is free to this sender.

I am adding a name_owners table with the name as primary key. Its definition and the claiming statement are shared by both engines. A signed submission tries to claim the name with an insert that does nothing on conflict. Then, in the same transaction, the store reads back whoever owns the name and compares that to the submission's owner. The obvious alternative is to select first and insert only if the name is free, but with two PostgreSQL stores both would see no owner and both would go ahead. With insert-then-read-back, the primary key orders the two claims: the second claim waits for the first transaction and then finds the name taken. Keeping ownership in its own table, instead of adding a column to scores, also leaves the leaderboard queries alone.

The edge cases follow from the order of the checks. An unsigned score under a name nobody owns is still stored and claims nothing. Once a key owns the name, an unsigned score gets NameTaken, the same as a score signed with another key. The ownership check runs after the token lookup but before the token is marked used. A refused submission should therefore leave its token unused, which probably depends on the early return not committing. The test has to prove this instead of me assuming it. The schema upgrade needs care too. Today, bumping SchemaVersion would also trigger the one-time rebuild of best_scores. I am splitting that so the rebuild runs only for versions below 2, and the version number is raised separately. SchemaVersion itself probably needs raising, which I still need to check. The script needs a new NameTaken case with two different 403 messages, depending on whether the score came with a key.

The parameterised ScoreStoreTest pins the rules on both engines. An unsigned "Ann" score goes in first. Ann's key then stores twice, and Bob's key and an unsigned score are refused. A token refused for "Ann" is then reused to store "Bob". The expected totals are four scores, the top score 60, and Ann's best still 3, so the refused 40 and 50 never reached best_scores.

The TwoPostgresStores test sends each of 20 fresh names through both stores at once with different keys, after starting both threads on a shared flag. It expects as many Stored outcomes and as many NameTaken outcomes as there are names in all, and the stored count to equal the number of names. Each round's refused token stays live. To keep those tokens under the live-token cap, each round's issue time moves forward by Lifetime + 1, so the earlier round's tokens have expired.